The options a transaction ran with (transaction kind, from/to areas, verify, changed-only, forced, permit-write) are described twice: once by the recorder's own options struct and once as loose journal header fields. Each new option has to be copied by hand. The journal should own a single description of these choices.

Today JournalHeader carries the transaction kind alongside fromArea, toArea and the four booleans. TransferRecorder::begin receives a separate RecordedOptions, which SerialTransferPresenter::recordedOptions builds. begin copies each field into the header one assignment at a time. Adding an option means touching the recorder's struct, the header and the copy, and a forgotten line silently drops the choice from the journal. I want to pull the transaction kind and those six choices into their own journal struct, JournalOptions. JournalHeader then inherits from it, so begin can assign the whole slice at once through a cast to JournalOptions&, and the presenter builds that type directly.

I prefer inheritance to a nested member because existing reads like h.verify keep compiling. The header writer and parser probably need no change. RecordedOptions probably goes away, so any other users of it still need a look. A test should build options with every field set, run begin, and check that each one appears in the written header.